Today the memo decoder scans each run of decoded bytes many times: once for a colon, once for a slash, once for a brace, once for a dot, and so on. Each of these is a separate search, so the work on long transactions adds up. The wanted outcome is to find all the bytes a run's checks care about in a single pass, with the same decoded summaries as before. The single-pass scan must also be tested against a plain search for every text length, including short tails and bytes that lie past the run.

In the decoder, depositCandidate calls contains for ":" and for "/". detailOf calls find('{'), then contains("}"), contains("."), contains(" "), and it calls looksLikeContract on every run that gets that far. Each call walks the run again, so one run can be scanned half a dozen times. I want one pass that returns a bitmask of which of a fixed set of bytes appear, and then the checks test bits. I'll put it in a new header, lib/text/bytes_present.hpp, as a template over the needle bytes. There is a fast version that reads sixteen bytes at a time and may read past the end of the text, and a portable byte-by-byte version to compare it with. A run lies inside the decoded bytes, and the slots follow them, so reading past the end is in bounds there. That claim still needs a check at each call site. The fast path must ignore any needle that sits beyond the text's length.

The test builds texts of every length from zero to forty. Each has one needle at every position, with the rest filled by 0x80, a high byte that must not be mistaken for a match. I add random texts under seventy bytes long. Each text is then followed by sixteen colons and the other needles, so any read past the end would count wrongly. Both versions must equal a naive find per needle. The needle set includes '\x7f' and 'M' to catch errors in how bytes are compared.

In detailOf, once the run is cut down to its braces, the marks have to be computed again, because the new text differs from the run. Checking for a dash before looksLikeContract relies on every contract form containing a dash. A new decoder case covers a type URL ending in a dot, and a random-input case covers text where a brace closes before one opens.